The maintenance window's preview menu items ("miPreview", "miPriewPrint") print straight away, exactly like Print, so users cannot see a record before it goes out. The batch print item ("miBBPrint") does nothing. Preview should let the print hook know it is a preview. Batch print should print every selected browse row.

In TfrmBase::buildCommands, "miPreview" and "miPriewPrint" are both bound to the same print callable as "miPrint" and "miDirectPrint". PrintRecord therefore cannot tell a preview from a real print. "miBBPrint" has no command at all. The clean fix is a preview entry point, PreviewRecord. It sets a flag that PrintRecord overrides can read through PreviewFlag() and calls PrintRecord while the flag is on. I would rather do this than give PrintRecord a parameter, because that would break every existing override. Batch print becomes a virtual BatchPrint that calls PrintRecord for each selected row of the browse grid, so leaf windows can replace it.

The flag has to be cleared again after the print hook returns, even if the hook fails. Otherwise a later plain print would still count as a preview. A test should use a window whose PrintRecord logs its calls. The preview items should log the record with the preview marker. Plain print should log it without the marker. Batch print should log each selected row once.